When a part revision is stored as "..", it names no folder of its own, so the part-revision browser refuses to fetch from the folder above. Today it shows only the bare "不能正常设置服务器存储信息..." message, which gives no hint of which document or path was refused. The message should also name the stored path and explain that it points outside its folder, so users can find and fix the bad record.

Right now the released-document test for a revision of ".." expects only the generic "不能正常设置服务器存储信息..." text. Nothing is fetched from the folder above, which is correct, but the user cannot tell which stored name caused the failure. Other places are being brought into line the same way. The review-opinion and released-document places, the document stores that meet a folder, and the signed Word document store all append the cause on a second line. The shared text for a refused name probably comes from FetchFailureText with vq::FetchFailure::LeavesFolder. I want the part-revision browser to do the same. It should keep the existing first line, then add a line naming the path it tried, PRD/P1/../doc.dwg, and say that this stored file name points outside its folder and cannot be used.

Keeping the first line untouched means older wording and any callers that look for it still match. The path should be built from the stored pieces as given, without being normalised. Otherwise ".." would collapse away, and the shown name would no longer be what is stored. The test pins down the exact two-line text and that the user answers it with IDOK. The surrounding part of the test should still confirm that nothing is fetched from the folder above.